The settings-file fuzzer is very slow. Each input is written to a temporary file under /tmp, and the settings code flushes every write to disk, so only about a hundred inputs run per second. Fuzzing should run far faster, so that it covers meaningfully more inputs in the same time.

Right now LLVMFuzzerTestOneInput builds its scratch path once, as /tmp/muralo-fuzz-<pid>.ini, and writes every input there before the settings code reads it. The comment I'm adding records why that is slow: every write of the settings file gets flushed to disk. On a real disk that flush dominates the time for each input. I don't want to remove the flush itself, because it is probably part of the behaviour being fuzzed. Where the file lives is the only thing that should change.

So I pick the directory once, inside the same static initializer. If ::access("/dev/shm", W_OK) succeeds, the file goes in that memory file system, where a flush costs almost nothing. Otherwise it falls back to /tmp, so machines without a writable /dev/shm still work. The pid suffix stays, so parallel fuzz jobs keep separate files. The check runs only once, and the input handling is left as it is.